The game's menu callbacks live in the model layer, and some of them need behaviour state, such as how far the current screen's swing process has gone. That state is not reachable from the model today. Those callbacks need a way to get it, set up whenever the game registers its AIs, so the menus work in the running game.

Right now RegisterGameAIs registers the entity, menu and process AIs and does nothing for the menu callback tables. Those tables sit in the model (GameMenus) and probably must not depend on behaviours such as AI_Process. The model therefore exposes a hooks struct with SetGameMenuHooks. The behaviour side fills it in: a swingProgress function looks up the PROCESS_SWING process on the current screen through AI_Process::OfScreen. It returns false when there is none and writes the progress only if it is given a pointer. I could include AI_Process directly in GameMenus, but that turns the layering upside down.

The place to install the hooks is the start of RegisterGameAIs, before the menu AIs are registered, so they are in place before anything can call them. Tests should check that the swing hook returns false when no swing process exists. They should also check that menu callbacks still behave when the hooks are missing, as in model-only tests.